Dropping a file onto the editor from another program, such as a file manager, does not reliably insert the same code that the side panel's explorer inserts for that file. File managers send the file's address with non-ASCII characters and spaces percent-escaped. For names like "imágenes/foto ñ.gif" the inserted code should name the file in the page's own characters, and the picture's width and height should still be found. A name made of Latin-1 bytes that are not valid UTF-8 must still resolve to the real file. Drops and the explorer should always agree.

The existing drop test only covers plain ASCII names, "a.gif" and "estilo.css", placed next to the page. It sets up the page by hand with InsertDirs = 2 and InsCaseMode = 4, so codes go in as written and names are relative to the page. It then fires a QDragEnterEvent and a QDropEvent at the point for offset 6 and checks the stored text and the single undo. Nothing pins down what happens when the dropped address carries escapes. That is the normal case for anything a real file manager hands over, because QMimeData serializes "text/uri-list" with "%20" and "%C3%B1".

The cause is probably in how the drop handler turns a URL back into a file name. If it goes through QUrl's own decoding to a QString, UTF-8 escapes come out as characters. But then something still has to turn those characters into the file system's bytes for opening the picture, and into Windows-1252 (or references) for the page text. An escape like "%E9" that spells no UTF-8 character decodes to U+FFFD. After that the name no longer matches the file on disk, so the size lookup fails and the code is wrong. The drop path should yield the name's exact bytes, and then hand them to whatever the explorer already uses to build its code.

I prefer that to patching the drop handler's own string formatting. The test can then assert equality with CodigoDeArchivo(picture), the explorer's code for the same path, instead of restating every attribute by hand. I still spell out the first expected string once: SRC "im\xE1genes/foto \xF1.gif", ALT "foto \xF1", WIDTH 40 and HEIGHT 20. That way a shared mistake in both paths can't hide. The byte-level decoding belongs in a small helper next to the other Qt file-name conversions, so the options dialog and folder dialog can use the same rules. Its own tests cover the name cases in isolation.

Here the goal is the end-to-end behaviour. The same drag-enter and drop sequence is now needed three times, so I pull it into dropOnto(memo, data, offset). It returns whether the enter was accepted, so callers can ASSERT on it. The page setup also moves into openDropPage. The old test shrinks to those calls and keeps its assertions and its undo check unchanged.

For the new test I create a subfolder "imágenes" with std::filesystem::create_directory, which needs <filesystem>. I put "foto ñ.gif" in it, so the relative-directory part gets exercised as well as the file name. I build the mime data with QUrl::fromLocalFile from the UTF-8 name. Then I assert that the serialized uri-list really contains "foto%20%C3%B1.gif", so the test can't pass by accident on unescaped data. The second case writes "text/uri-list" bytes directly, percent-encoding a raw Latin-1 name "caf\xE9.gif" while keeping "/". No QString could produce that. There I check agreement with CodigoDeArchivo and that WIDTH="40" HEIGHT="20" appears, which proves the real file was opened.

Between the two drops I reset the text with SetText to "<BODY></BODY>" and drop at offset 6 again. The file is created after the page is opened, which should not matter, since the drop reads the disk at drop time.